Several scanners build their 256-entry tables of stop bytes with the same hand-written lambda, repeated wherever one is needed. Each copy is easy to get subtly wrong and hard to read. Stating a table by its bytes alone is wanted, with each table marking exactly the same bytes as before.

Today ValueStops and BracketStops in this file are each an immediately invoked lambda. It fills a std::array<bool, 256>, loops over a brace list of unsigned chars and sets each entry true. The same pattern recurs in other scanners for Brackets, WrittenStops, WrittenOtherwise and SkipStops. Some copies loop over a string_view and some over an initializer list, so the repetition is pure boilerplate. The byte-finding header is the natural home for one constexpr helper that takes a string_view and returns the table, since ByteSet already pairs such a table with a block test. I include that header here and write the tables as strings of the same bytes.

The main edge case is the sign of char. Bytes at or above 0x80, such as the 0xFF in Brackets, must be cast to unsigned char before indexing, or they index negatively. The helper should cast explicitly. Order and escapes matter too: "\\][\r\n" must give backslash, ']', '[', CR and LF. A string literal cannot carry an embedded NUL through string_view construction, but none of these sets needs one. SkipStops still adds its 0x80 and above range after taking the helper's table. A constexpr test should check that each new table equals the old set and nothing more, including the 0xFF entry.